When the clock is moved to the end of its range, for example by a script running "clock +9223372036854775807", taking due reminders hangs. The daily repeat counts days forever. A due daily reminder should be delivered once and then leave the schedule, not loop or end up with an out-of-range date.

Today nextDailyFireDate always returns a date. It steps the local-time day forward with mktime until the result is past `now`. When `now` is near INT64_MAX, that loop never ends, because no representable day lies past it, and `now - fireDate` can also misbehave. The store's loader already has the 1970-to-3000 bound as a private constant. I'll move that bound into the header next to a range check and have nextDailyFireDate report failure through a bool with an out parameter. I prefer this to a sentinel return value. The function will return false when `fireDate` is out of range or `now` is at or beyond the upper bound, and also when the computed next date falls past it. I'll rewrite the skip test as `now > fireDate + 2 * 86400` so it cannot overflow when `now` is very negative.

Callers have to change too. takeDue keeps a daily reminder only when a next day exists, and fromJson uses the shared check. reminderFireDate needs saturating adds so a clock at INT64_MAX stays there instead of wrapping. Tests should pin down several cases: INT64_MAX and kLatestFireDate give no next day, a fireDate of -1 is rejected, INT64_MIN gives back the fire date itself, and the store delivers the daily reminder once and leaves the schedule empty.